In the stat panels, the label column has a fixed width, so long labels get cut off. The user can neither widen the column nor read the full label anywhere. Let the user drag the column edge wider and show each full label on hover. This must keep working after the UI language changes.

In cStatWidgetEx2::clearData the canlogextData table is cleared, column 0 is resized to its contents, and then it is forced to kLabelWidth. Nothing lets the user change that width afterwards, and the label items have no tool tip, so a long label is simply truncated. changeEvent only calls retranslateUi on LanguageChange, which replaces the label texts. The same pattern repeats in cStatWidget and cStatWidgetEx. I want one shared helper used by all three panels, so I'm putting it in a new labelcolumn header in the vkpanel namespace rather than copying logic into each widget. makeLabelColumnAdjustable goes right after the width is set, so the default width stays kLabelWidth. setLabelToolTips copies each label's text into its tool tip.

Retranslation changes the texts, so the tool tips go stale. changeEvent therefore needs a brace block that calls setLabelToolTips again after retranslateUi. It should be safe to call makeLabelColumnAdjustable every time clearData runs, which probably means it must not stack up duplicate handlers. A test should check three things: every label's tool tip equals its text, dragging from the column-0 edge widens the column and shows a split cursor, and a drag that starts away from the edge leaves the width alone.